While the scanner reads images in, the program shows nothing, so the user cannot tell whether scanning has started or the program has hung. It should show a German status message for as long as the scan runs.

This header holds the user-facing German texts as string_view constants. The scanner ones cover only a missing scanner (kNoScanner), a failed scan (kScanFailed), the dialog title (kScannerTitle) and the source label (kChooseScanner). None covers the time the scan is actually running, so the acquire code has nothing to display then. I want a plain sentence saying the images are being read in from the scanner. I put it next to the other scanner texts and keep the file's phrasing and style. I mark it with a comment as wording we wrote ourselves, since it is not part of the set the neighbouring texts belong to.

The scan code still needs a look, to find where the scan starts and ends. The message should appear when the scan starts and go away when it succeeds, fails or finds no scanner. A test should pin down that the status is shown during the scan and cleared in every one of those outcomes.